While recording, the status line is written straight to standard error from the capture loop's thread. A console that blocks, such as a terminal paused with Ctrl+S or a pipe whose reader has stalled, can then hold up capture itself and risk lost audio. Console output must never stall the recording.

Right now systemCapturePorts sets writeStatus to a lambda that calls writeRawStderr directly. That lambda runs on the capture loop's thread, which is the main thread at the highest priority. A blocked file handle 2 therefore freezes the one thread that must keep draining the sound device. The console thread now being introduced queues texts and keeps only the latest status line, so I route the status through it. writeStatus captures a ConsoleWriter reference and calls console.status with a string_view over the bytes. I'd rather do that than make the raw write non-blocking in place, because texts and status then share one ordered writer, and a slow console simply sees newer figures replace older ones.

The declaration moves out of CaptureLoop.h into its own header, because the function now needs ConsoleWriter. That keeps the capture code free of app-level types. The caller in the run sequence has to create the console before it builds the ports and pass the writer in. The writer must outlive the loop; the run sequence keeps it alive until exit. A test should pin down that writeStatus forwards exactly the given bytes and length to the console's status, and never writes to file handle 2 on the calling thread.